The source tree isn't consistently formatted. Trailing comments, wrapped expressions, one-line if/else chains and one-line switch cases don't match what the project's formatter produces. Any later edit drags in unrelated whitespace churn. The code should be brought to the formatter's output, with no change in behaviour.

In this file, the comments after the credential fields of Context are aligned to the widest member name, tls_server_name. The formatter aligns trailing comments only across consecutive lines that carry one. tls_key has no comment, so it splits the block in two. In the first group, token, tls_ca and tls_cert, the comments should sit one column group closer. In the second group, tls_server_name is alone and keeps its spacing. The same pattern shows up in LinkOptions. The other files have similar drift: long lines wrapped at a different width, short if/else chains on one line, and switch cases with the return on the same line.

I'll treat this purely as a formatting pass. It shouldn't change any tokens, so tls() and the field defaults stay exactly as they are. The cleanest approach is to run the formatter over the whole tree rather than hand-edit. That leaves a later run with nothing to undo. There's no behaviour to test. The check is that the build still passes and that running the formatter again reports no changes.